Adding a subtopic to an empty list leaves nothing selected, so commands that need a selected subtopic stay disabled until the user clicks one. Deleting many subtopics at once works by clearing and refilling the whole list, one entry at a time. The list should select its first entry as soon as it gains one. Bulk removal should happen in a single step that keeps the used markers and keeps the selection on its own entry.

Today SubtopicList::insert only shifts m_selected when it is at or above the insert position. If the list was empty, the new entry stays unselected, and the menu's deleteSelected and the search commands have nothing to act on. The test helper fillSubtopics calls setSelected(0) itself, which hides this. When insert leaves the list with exactly one entry, I select index 0. Append probably goes through insert, but that still needs a look. Callers that fill the list in bulk, such as a research run or opening a project, should end with a clear "select the first entry" step. I add selectFirst for that and document the rule in the header.

For removing many subtopics, removeSubtopics in the workspace code rebuilds the list by hand: clear(), append each kept text, then restore the used flags and the selection. That sends a flood of signals and has to copy the Entry state from outside the model. Instead the model itself does one pass between beginResetModel and endResetModel. It sorts, dedupes and drops out-of-range positions, keeps the entries it does not remove, and maps m_selected to its new position, or to -1 if that entry is gone. Each call of up to 32 positions still goes through removeAt, and an empty list of positions simply leaves that loop with nothing to do. The tests should check that the first custom entry is selected, that the selection follows its entry through inserts above it and through a bulk removal, that it clears when its own entry is removed, and that selectFirst handles both a filled and an empty list.